Running `--fix-hangul --apply` on a folder renames legitimate European file names such as "Åland.txt", "Noël" or "µm_scale" into Korean gibberish, because their bytes happen to decode as CP949. Only names that are really broken Korean should be mended. Correct European names must stay exactly as they are.

The CLI test for broken Korean names only creates mojibake files, such as the 437-decoded "╣µ░ó╟╧.txt". It checks that the fix reports "2개" and that the folder ends up with two entries. Nothing in it says a clean Latin-1 name is left alone. In the other parts of this work, the converter now compares how unlikely a name is as Korean with how unlikely it is as it stands. It uses an EUC-KR check for common syllables, charges a cost for Hangul glued to Latin letters, and requires a margin before it mends anything. The window test already drops "naïve.txt" from the candidate list. This CLI test should pin down the same behaviour from the command line.

I add five European names to the folder: "Åland.txt", "Noël", "µm_scale", "España.pdf" and "Über.docx". Each file's contents are its own name. The comment lists the CP949 readings of three of them, which show why a naive decoder would fire on them. I expect each file to read back unchanged, the count to stay at "2개", and the snapshot to hold seven entries, the two mended Korean files plus the five untouched ones.